Reading CCITT fax TIFFs is slower than it should be. Each fax row is first drawn into a packed bilevel row, and then the generic row shaper unpacks those bits again into the requested output layout. For big scanned fax documents this double pass on every row costs real time. Fax rows should go from the decoded run data straight into the output layout. The pixels must stay exactly as they are today, for both photometric interpretations.

Today `ConvertRow` treats every codec the same way. A null destination goes to `skipRow`. If the shaper keeps the stored row, the row goes into `nextRowInto`. Otherwise it gets `nextRow` and calls the converter's `shape` member on the samples. For CCITT this means the decoder sets bits for every run into a stored row, and then the shaper reads those bits back one by one. But the decoder already holds each row as a list of changing elements, which is exactly what a run-based writer needs. So I want a fax-only path. In `makeRowSteps`, when the codec is `kCcitt`, I build a writer from `mConverter->layout`, `mWidth`, and whether `mInterpretation == 0` (probably WhiteIsZero). `ConvertRow` then hands off to `convertFaxRow`, which asks the source for `nextFaxRow` and writes the decoder's `changes()` into the destination.

I could have added another member to the shaper instead. But the shaper works on stored samples, and the point here is to never produce them. For that, `ccittRow` has to call a decoder entry point that does not draw. Skipped rows still go through `skipRow`. A null result from `nextFaxRow` means an error was already reported, so I return 0. A failing write reports out of memory and still returns 1, the same as the shaper path. `release` has to reset the writer with the other row steps. A test should compare the new output with the old bit-then-shape output for each layout, for both interpretations, across strip boundaries, with skipped rows, and with truncated data. I still need to check whether channel selection or palette setups ever reach this path, because the writer does not receive them.